Some shop order exports put the whole recipient (name, phone numbers and address) in one column headed 收件信息. Today that column isn't recognised, and a sheet without separate name and address columns is refused. It should be read and split the same way a paste is, so these exports import directly.

Right now shop_columns::all() lists the recipient columns plus the order number, changed address, the address parts, the detail column and the ignored one. A heading is only ever filed under one of these, so a 收件信息 heading is never matched to anything. RecipientShape::plan then finds no name or address column and reports the sheet as missing them. The least invasive fix is to add kWholeRecipient to the end of all(), so the heading matching picks it up as a column of its own. I don't want to treat it as an alias of the address column, because it also carries the name and phone numbers, and a paste parser already knows how to split that.

Around that, RecipientShape needs to keep the column's position in m_wholeRecipient. When that column is present, plan() must stop requiring a name and an address. append() should run each cell through parsePastedRecipient and fill only the cells the other columns leave empty, and never the destination. Privacy numbers with an extension, like 17012345678-1234, come up in these exports, so mobileNumberOf has to keep the extension. Tests should cover a dashed mobile, which has no extension, and a landline extension, which should give nothing.